When a long list scrolls under the status disc, the disc's bite slides down a tall plate one wheel step at a time, and each step blurs the plate's whole shadow again. The shadow is already drawn from a picture with the plain rows left out, so a bite moved by whole device pixels along a plain stretch yields the same picture, and that blur is wasted work on every scroll step. Such steps should reuse the shadow already blurred. The result must still match a freshly drawn plate, at every scale.

Today KeptShadow::draw looks up a kept picture by its key. On a miss it builds a layer holding only the rows that matter: each run of plain rows is collapsed into cuts, each recording a row `at` and a `count` of identical rows after it. It then blurs that layer, inserts the result at the front of `kept`, and drops the oldest when there are more than two. The key includes the bite's position, so every scroll step misses and reblurs. Yet when the bite moves by whole pixels within a plain stretch, the compacted layer is often identical. Only the cut counts change, meaning the kept rows stand for different rows of the full layer. Because the blurred rows depend only on the compacted layer, the earlier blur is valid as is.

So after building the layer I want to search `kept` for a picture with the same blur spread in device pixels, cuts at the same `at` positions, and an equal unblurred layer. On a match I give that picture the new key and cuts and skip the blur. This means storing the pre-blur layer in the Picture, along with `spread`. I only keep the layer when there are cuts, since a picture without cuts never benefits and the copy costs memory, and the search skips such pictures. Comparing whole images is much cheaper than blurring. Whichever picture is used is rotated to the front, and the oldest is trimmed past two, so the cross-fade still holds both schemes. `sameRows` needs `Cut` outside the class, so `Cut` moves to the public section.

A sub-pixel step changes the anti-aliased rows, so the layer differs and a blur must happen. A step into a corner's rows moves the cut positions, and it must blur too. For a test I add a count of blurs. The test should check that each step draws what a fresh plate draws, at scales 1 and 2. It should also check that whole-pixel steps add no blurs, and that a fractional step or a move near the corner adds exactly one.